The MPRIS lyrics depend on the lyrics window. The MPRIS side is handed a pointer to that view and reads its line list, so without the view the desktop gets no lyrics. When a fetch finishes, the bus only hears about the new text once some other playback or state change happens to trigger an update. It also carries a "current lyric line" fallback that it works out on its own.

I want the MPRIS track to take the song's full lyric text from the player's core state, whether or not a lyrics view exists. The bus should be refreshed as soon as the lyrics change.

Right now `PlayerMpris` takes a `const LyricsView*` and does two things with it. On every `Update()`, unless the source is 1 or playback is stopped, it runs `ListIdx` over `list1()` at the current position string and stores `LyricLineText` of the match in `lyricLine_`. In `Track()`, it publishes the joined `list1()` as `lyricText` when the list is non-empty, and otherwise publishes `lyricLine_` as `lyricLine`. The line-following logic duplicates what `Playback::PlayTime_Timer` already does for the status line. The fallback is close to dead: `lyricLine_` is only set when `list1()` has lines, and in that case `lyricText` wins anyway. That leaves the fallback sending only a line that has gone stale.

The lyric lines are moving into the core as `core_.lyricLines`, a `LyricsModel` filled by the core's `LrcFetcher`. `Playback` already follows it with `Follow()` and `Text()`. So the clean path is for MPRIS to drop the view altogether. `Track()` sets `lyricText` from `core_.lyricLines.WholeText()` whenever `PlaySource != 1`, and the `lyricLine_` member, its clearing on `CurrentSongChanged`, and the position lookup in `Update()` all go away. I could keep the per-position line by calling `Follow` here too, but that would be a second follower with its own notion of "last found". The whole text is what the client needs once lyrics exist.

Update timing is the other half. Until now, arriving lyrics reached the bus only through an unrelated signal such as `PlayStateChange`. I'll connect `LyricsModel::Changed` to `Update` in `Watch()`, so a finished fetch, and probably the clearing when a song changes, is pushed right away. `Update()` then only handles the cover, so its header comment should say that instead of talking about the lyric line. Before lyrics arrive, `WholeText()` is probably empty, which means no lyrics on the bus rather than a stale line. Source 1 still publishes none.

The constructor loses its `LyricsView*` parameter, and the header drops the forward declaration and the two members. Whoever builds `PlayerMpris` needs a look so it stops passing the view. The `lyric_timing.h` and `lyrics_view.h` includes leave this file. A test should show three things. First, after lyrics fill `lyricLines` with nothing else happening, the published track's `lyricText` equals the joined lines. Second, `lyricLine` stays empty. Third, with source 1 no lyric text is sent at all.